Applying a delta today changes the installed component as soon as it is applied. A staged archive can instead be rebuilt aside, queued behind earlier commits and then committed or dropped, so the workflow cannot treat deltas the same way. Both delta kinds, tree and single file, should offer that: nothing installed changes until the commit, and a dropped delta leaves no staging behind. Along the way, the code that makes deltas should stop living under the installer's namespace, apart from the delta format it writes, and the per-path digest type should sit with the code that produces it.

Right now the delta tests call the maker through `delta::make_tree` and `delta::make_file`, with `delta::MakeOptions` and `delta::MakeStats`, all inside `zel::installer::delta`. The format limits such as `MAX_ENTRIES`, `MAX_PATCHED_FILE` and `delta_too_large` live in that same namespace. So the publisher's tool and the fuzz corpus writer reach into the installer for what is really a producer-side concern. `PathDigest` sits in the common `zel` namespace even though the confined hashing code is what produces it. I am splitting these apart. The format stays in `zel::delta`, which the launcher also needs. The maker moves to `zel::delta_maker`, whose `patch_limit` default now has to name `delta::MAX_PATCHED_FILE` explicitly. `PathDigest` becomes `confined::PathDigest`.

In this test file that is mostly a mechanical rename. `Scene::prepare` returns `delta_maker::MakeStats` and calls `delta_maker::make_tree`. The patch-limit, chunk, frame-cache, index-limit and file round-trip tests switch to `delta_maker`, and `record_installed` builds a vector of `confined::PathDigest`. References to `delta::MAX_ENTRIES` stay as they are, because the limit belongs to the format and not the maker. I keep the existing assertions exactly as they are: whole versus patched counts, `index_too_large`, and identical deltas from a shared frame cache. Keeping them unchanged shows the move changes no behaviour. The other callers need the same treatment: the component workflow's `make_deltas` and the fuzz generator. The hasher and launcher-install code move out of `zel::installer` too, so their tests follow.

The functional need is staging. The workflow can already stage an archive, commit queued items in order, and abandon one it gives up on. Deltas apply directly, so a delta in the middle of a queue would change the destination early. I want a staged form for both the tree and the file delta. It rebuilds the new content in the staging area under `config::STAGING_DIR_NAME`, exposes `commit()`, and throws away the rebuilt copy when the staged object is destroyed without committing. Modelling it on the staged archive, rather than adding a dry-run flag to the existing install calls, lets the workflow hold both kinds in one queue with the same lifetime rules.

Edge cases the test should cover include two staged operations alive at once under the same root: a tree delta for "app" and a file delta for a nested path, "tools/x.bin". They share the staging directory and must not step on each other. Staging must leave both the installed tree and the installed file byte-for-byte as they were, checked with a snapshot of the tree and a read of the file. The dropped path matters as much as the committed one. After the scope ends without `commit()`, nothing may have changed and no staging entry may remain.

The new test loops over committing and dropping, with a `SCOPED_TRACE` so a failure names its branch. It reuses `prepare` for the tree delta. For the file delta it writes 50000 bytes of noise, changes two bytes at offset 100, and makes the delta with `delta_maker::make_file` before installing v1 at "tools/x.bin". Inside the scope it asserts nothing moved. In the committed branch, once both commits succeed, the installed tree matches the reference v2 and the file holds the changed bytes. In the dropped branch the installed tree matches the earlier snapshot and the file is still v1. In both branches `staging_left()` must be false.

One thing to double-check is that destroying a staged object after a successful commit does not try to remove anything, since the staging copy has already been renamed into place. The committed branch then ends with `staging_left()` false, the same as the dropped one.